`user import` and `user update --from-file` send one request at a time, so a file with thousands of rows is slow. I want a `--parallel` option so several rows can be at work at once. Results must stay correct. If a create fails, only that row's generated password is taken back out of the password file, never another row's. If the run is killed mid-way, the password file is still valid JSON and holds the password of every create already sent. A user named twice in an update file is still updated in row order.

Today the import tests assume rows run strictly one after another. Each Manager call comes in row order, and the fake Manager answers from a per-method queue in the order replies were scripted. Many existing cases depend on that: "the first UserCreate gets ok, the second gets kExists". Once rows can be at work at once, that pairing between reply and row is lost. So the row-by-row tests must ask for it explicitly. I make `importArgs` and `fromFile` add "--parallel", "1", each with a comment saying why, and I do the same for the standard-input case in the update tests. They then keep testing what they always tested, whatever the default turns out to be.

Parallel tests need replies tied to requests, not to arrival order. The fake gets `Reply::to(text, reply)`. `answer` now receives the request JSON and first looks for a targeted reply whose text appears in it. Only after that does it fall back to the untargeted queue, which keeps its old rule that the last reply keeps answering. Bulk cases also get `callsInAnyOrder`, so a test can say "exactly these calls" without fixing their order.

The first risk I want pinned is the take-back. When a create is refused, the row's password has to leave the file. If that logic removes "the entry most recently saved", it works sequentially but breaks in parallel. `ParallelTakeBackRemovesItsOwnEntry` sets this up with delays. alice answers ok after 600 ms, bob is refused as existing after 200 ms, and carol answers ok after 400 ms. So bob fails while both others are still pending, and bob's entry is probably not the last one written. The test collects the (username, password) pairs actually sent for alice and carol. It requires the parsed file to equal exactly that set, the exit code to be 1, and the summary to read "2 of 3 users created; 1 failed (row 3)".

For that comparison I add `fileEntries`. It parses the password file as a protobuf `ListValue` through `JsonStringToMessage`, hence the struct.pb.h include. It returns std::nullopt when the file isn't valid JSON, so one helper checks both well-formedness and content.

The second risk is an outright kill. The run is wrapped in `timeout -s KILL 1` over 3000 "taken" rows that all get kExists, plus two "kept" rows whose creates stall forever, at parallel 4. Meanwhile other workers keep taking passwords back, so the file is rewritten over and over while the process dies. I require several things. The file must parse. Every kept create that reached the fake must have its password in the file. At least three creates must have been sent, so the run got far enough to take something back. Stdout may only be empty or start with "Successfully". This probably needs every rewrite to replace the file in one step and to happen under a lock shared by all rows. That part still needs checking against the import code itself.

Updates have their own ordering hazard. Two rows naming the same user must not both read the old state and race. `UserNamedTwiceUpdatedInTurn` runs at parallel 4 and delays the list reply by 300 ms. It expects list, update, list, update in that exact order, and both output lines computed from limit 3. That pins that a user's second row starts only after the first row's update is over.